The bookmark importer's entity unescaping carries its own private routine for turning a numeric character reference into UTF-8 bytes. This duplicates conversion that belongs with the project's other UTF-8 helpers. Decoding of references like &#233; or &#x1F600; should come from the shared conversion code, so there is one encoder to maintain and fix, and the importer's output is unchanged.

Right now `NetscapeBookmarkFile::Unescape` parses a numeric reference up to its semicolon and hands the code point to the file-local `AppendCodePoint`. That function writes one to four bytes by hand. Before encoding, it replaces zero, anything above 0x10FFFF and the surrogate range 0xD800–0xDFFF with U+FFFD. Nothing else in this file needs it. The file already relies on shared conversion helpers such as `Utf8ToWide` and `WideToUtf8` in `CleanUtf8`, so a hand-rolled encoder here is redundant. I'd rather append the result of a shared `CodePointToUtf8` and delete the local function than keep two encoders that can drift apart.

The risk is behaviour at the edges. The shared helper has to produce the same bytes for all four length classes. It also has to map 0, out-of-range values and lone surrogates to U+FFFD the way the local routine does. Otherwise a hostile `&#0;` or `&#xD800;` could slip malformed text into the favourites' JSON. I still need to check that in the helper's implementation. A test should pin this down. It should unescape one reference from each byte-length class, plus `&#0;`, `&#xD800;` and `&#x110000;`, and assert the exact UTF-8 output, with the last three giving U+FFFD.